The label editor has drawing tools for shapes, codes and Nutri-Score labels, but none for package drawings, level gauges, rank ratings, pictures or tables. Users want to place these with the same two-corner drag as other boxed items instead of adding them by other means.

Today TORVDrawKind ends with NutriScore before Count, and NutriScore is a two-corner kind. IsTwoPoint, CompleteDraw and PickEditorValue handle it alongside Rectangle, Paragraph and Flow. I am adding Package, Level, Rank, Image and Table before Count, so Count still sizes any per-kind tables. Each new kind follows the same two-corner path. CompleteDraw maps the box to the matching new AddBase virtual on TPLNBaseLabel. The base versions return nullptr, so a label type that does not override them simply makes nothing. The one exception is Level, which takes a centre and radius: its gauge is the largest disc that fits in the dragged box, centred in it. Its rubber band draws that disc and the box.

An image needs a file, so TORVToolStyle gets an ImageFile string next to CodeKind, in the same way the code tool carries its kind in the style. The file is passed to AddBaseImage. An empty ImageFile probably needs checking wherever the tool is set up. ToolIcon's switch needs the new cases or it will warn. Tests should check that a drag of each kind creates one item with the box's bounds, that Level's radius is half the shorter side, and that the typed-length square in PickEditorValue covers the new kinds.